When a backup run is stopped while its off-site command hangs, the run keeps waiting on that command for ever, and it keeps its folders' lock the whole time. A stop should end the command promptly and report the off-site step as failed. The generation already kept should stay.

Today RunOffsiteCommand starts the command through /bin/sh and loops until the process is no longer running. Each pass waits up to a second for output and logs it line by line. Nothing in that loop looks at the run's stop, so a hung upload holds the whole run and its lock. I'll give the function an optional stop predicate. It defaults to empty, which keeps other callers as they are. The loop checks the predicate on each pass, and I'll cut the wait from 1000 ms to 500 ms so a stop is noticed sooner. On a stop it logs, terminates the command, and kills it if it hasn't finished within 10 seconds. It does this only once.

The outcome must count as failed even if the command exits 0 after SIGTERM, so the stop needs its own summary, "failed: ended by the run's stop". KeepGeneration in the session should pass in runStop or tableStop. A test should have the command signal its parent and then sleep. It then checks that the run finishes well under the sleep time, exits with code 1, reports that offsite summary, and still records the generation.